The highlight tests have become hard to read and extend. Each marking case is a hand-built C++ row of text, word list and start/length pairs, so adding a case means writing code. A failure in the random comparison shows up as a bare list mismatch plus a separate warning. I want the marking cases kept as a plain table of text, words and expected marks, with the marks written in a short readable form. The reference search and the random comparison against the editor's own find should shrink to something one can follow at a glance, while still producing enough real hits to be meaningful.

Today `marks_data` builds its rows in code with a `QList<Range>` of start/length pairs. `directMarks` runs the editor's own find through a `QTextDocument` and returns the same pairs. A `pick` helper draws letters, other characters and breaks from three separate lists. Beside those are `lineVariant`, `emptyWordsSkipped`, `linesOfAText` and `sameAsDirectSearch`. The comparisons work, but the cases are buried in initialiser noise. The random test also carries a lot of machinery: four kinds of word, a regex split into letter runs, and a second counter `otherWordMarks`.

I will describe marks as text, for example "0+6 17+6", through a `marksText` helper. Expectations then become strings, and a table file can hold them. The other test files are already moving their cases into data files read through the shared table reader, so `marks_data` does the same with "text", "words" and "expected" columns. Because the words column is a single string, I split it on commas. That means a glossary word containing a comma cannot be written in this table; that is acceptable for the cases I have. An empty "expected" means no marks.

`directMarks` can lose its separate range branches. `findBlockByNumber(-1)` gives an invalid block, so one guard covers both failures: a line count that disagrees with `textLines`, and a requested line that does not exist. Both return "no such line". That string can never equal a real marks text, so the comparison fails loudly instead of quietly matching an empty result. Inside the loop I stop when `hit.selectionEnd()` passes the last position, compare `hit.selectedText()` to the word instead of slicing the raw text, and resume from `selectionEnd()`. Words never contain line breaks, so `selectedText` turning a break into a paragraph separator does not matter here. I keep marks as `LinkMark` with the word left empty, sort them by start and length with an explicit comparator, and drop duplicates, since two identical glossary rows must mark once.

Because out-of-range lines now yield "no such line", the renamed `oneLine` test cannot compare against `directMarks` for line 4. It checks `highlightMarksInLine` only, against fixed expectations, with an empty string for the empty last line and for the missing one. The random test still compares every chosen line against the direct search, and there the line is always drawn within `textLines`.

The random test becomes `sameAsTheEditorsFind`. It uses one string of pieces: case pairs, accented letters, a digit, blank, no-break space, punctuation, backtick, angle brackets, LF and CR. Each text has its CRs turned into CR LF or left as lone CRs. Every word is a piece of the text cut at its first line break. This still yields empty words and words with blanks or punctuation, which keeps empty-word skipping exercised without its own slot. A failure reports the words and the text through `QVERIFY2`. The only sanity floor left is more than 1500 marks overall; the separate count of non-letter words goes.

`linesOfAText` leaves this file. Whether `textLines` keeps direct coverage elsewhere, perhaps in a table of its own, still needs a look. The table file has to carry the old cases: comma and bracket boundaries, other case, digits and accents as no boundary, CR LF offsets, duplicate rows, blanks against a no-break space, and the find resuming past a partial hit.